On a busy line the bus listener wakes for every byte or two that arrives. That costs CPU and scatters the time stamps. It should let the line queue up a short batch between reads, about what a USB serial adapter delivers in one packet. Pause detection must still report a quiet line on time.

Right now ListenUntilWoken calls CListenPort::Wait in a loop. Wait polls and then reads in bounded pieces, so on a busy line every few bytes make a wakeup and a separate heard() call. I want the thread to pause after each Read event so that bytes pile up in the queue first. I'll size that pause from the gap: one character time (gap / kGapCharacters) times 32 characters, capped at 2 ms and never below `gap` itself. A plain fixed sleep would be simpler, but it would ignore the baud rate. A pause shorter than the window can then fall inside one read. That is acceptable because the framer finds frames by checksum, and the header comment has to say so. Wait also stops reading once a piece comes back short, so it does not make an extra read just to find the queue empty.

The thing to pin down in tests is BatchWindow. It must never return less than `gap`. It must follow 32 character times at the middle baud rates. At slow baud rates, where 32 characters take longer than 2 ms, `gap` decides once it is above the cap, and the 2 ms cap decides otherwise. The sleep happens only after a Read event, so Quiet and Woken still return promptly. The pause gets a nanosleep timespec built from the window with 0 seconds, so its nanosecond field should stay below one second.